The tally window class, the main window and probably other classes name their private data members with an "m_" prefix. The rest of the project is wanted on one convention: a trailing underscore. Mixing the two makes members harder to spot at a glance and makes reviews noisier. The wanted outcome is that these classes use the trailing-underscore form for their private members. The public interface and the behaviour stay exactly as they are.

The tally list class keeps its private state in m_mainwindow, m_tallypath, m_loaderror, m_tally, m_savequeued and m_retry. The inline accessors in the header return these fields: stringgrid_scores(), record(), rankvalue(), tallypath() and loaderror(). The constructor, FormCreate, FormDestroy, savesoon, syncnow and drawtally in the source file touch them too. I rename each one to its trailing-underscore form: mainwindow_, tallypath_, loaderror_, tally_, savequeued_ and retry_. The main window class gets the same treatment for setup_, sounds_, tally_, dealsolver_, scale_ and its other fields. The public members keep their names. That covers confirmreset and today. The widget pointers such as FlatPanel1 and label_myname sit among the private fields but carry no m_ prefix, so they keep their names too.

I keep this to a mechanical rename with no change in logic. The declaration order need not stay as it is for the constructor's sake, because tally_ is built from the tallypath parameter, not from the tallypath_ member, so its relative position does not matter. I also have to catch every use inside lambdas, such as the queued save in savesoon; the retry timer's timeout handler only calls syncnow(0) and names no member. A leftover name there would only show up as a compile error. Anything outside these classes that still uses the old names needs a search. The existing tests should pass unchanged, and that is the real check, since nothing the tests can observe should differ.